The .xlsx reader trusts too much of what a workbook says about itself. A damaged or crafted file can claim rows beyond the sheet or below zero, columns large enough to collide with other cells, shared-string indices out of range, impossible dates, NaN or infinite numbers, or a sheet part outside the package. It can nest text runs very deeply, declare huge parts, or hold millions of cells. Scanning such files should never crash, hang or exhaust memory. Each one should be refused with a clear reason naming the sheet, consistent with the .xls reader.

Today `Key` packs the row into the high bits and casts the column to 16 bits, and `Cell` accepts columns up to 0xFFFF. So a column above that range wraps onto another cell's key instead of being rejected. Rows come from `as_int() - 1`, which can be negative or enormous. Rows without a number simply count up without limit. Cells with a negative row or column are silently skipped rather than reported. A bad date quietly becomes `Other`, and `ToDouble` goes through `from_chars`, which I believe accepts "nan" and "inf", so non-finite numbers get stored. `CollectText` recurses into every `r`, so deep nesting grows the stack. Nothing limits how many cells a sheet may hold, and a part may be up to 512 MiB.

I mean to fix the sheet geometry at the format's real limits: rows 0 to 1048575 and columns 0 to 16383, counted from zero. The key then becomes the row shifted left by 14 bits plus the column, which cannot collide within those bounds. `Cell` checks the same limits. Row numbers and shared-string indices share one parser that takes decimal digits only and enforces a range, replacing `ToIndex`. A row without `r` takes the previous row plus one but is still checked, so running past the last row is caught. For refusals I use the common `Refuse` and `StoreCell` helpers so both readers word their errors alike. `StoreCell` also rejects non-finite numbers and caps the cells per sheet. ParseCellName's output loses its negative check, so I still need to confirm it cannot produce a negative or out-of-range row.

`ResolveTarget` currently rewrites "/../" textually, so a target like "../../x" ends as "../x", pointing outside the package. I will replace it with a segment walk: start from "xl" unless the target is absolute, drop ".", pop on "..", and return empty if a pop would climb above the root. `ReadWorkbookParts` then refuses an empty result with its own message. I prefer this to patching the textual loop, because it also handles "./", doubled slashes and a leading "..".

`CollectText` becomes an iterative walk. It goes down only into runs, climbs back through parents when a level is exhausted, and stops on returning to the item. That keeps phonetic hints excluded as before, with no recursion depth to worry about. I will lower the part limit to 64 MiB.

Opening changes shape as well. The generic opener now reads the whole file into memory and hands bytes over. So `Open` takes a `QByteArray`, keeps it in `m_File` so the buffer outlives the zip, and opens it via `zip_source_buffer_create` and `zip_open_from_source`. It frees the source if the open fails, and always calls `zip_error_fini`. The "cannot be opened for reading" branch moves to the caller, so here every failure becomes the zip error code. I also add `ReleaseSheet` so callers can drop a parsed sheet's cells. The header must declare the new signature and the member.

Tests should feed crafted files and check each reason. They should cover a target outside the package, rows that are huge, negative or past the last row, a column that wraps, too many cells with the exact cap message, February 30, another impossible date, and a NaN number. Each must be refused on opening or when the first sheet is read, and never crash.